The test helper that writes the Korean Hunspell dictionary repeats a jamo conversion and a stream chain for every word, with flags added separately. Adding or editing an entry is awkward, and the list does not read like real .dic lines. The written file should stay the same.

Right now `writeHunspell` defines a small `jamo` lambda and chains seven `<<` expressions. Each one converts only the word and then appends a flag suffix such as "/1" or "/2", or a bare newline for "새". The structure hides the actual dictionary contents. I want the entries written as plain strings like "하늘/1" in one braced list, with each line converted through `utf32ToUtf8(toJamo(u(entry)))`. That is simpler than keeping separate word and flag arrays, which the current shape of the code might suggest.

This depends on `toJamo` leaving ASCII such as '/' and the digits unchanged, so I still need to check its handling of non-Hangul code points. The "7" count line stays hard-coded and has to match the number of entries. No test logic changes. The existing Korean tests are what pin down that the generated file is byte-identical and that the flags still attach.